Clan agents cannot voice an out-of-ammo call: formatting "Call_OutOfAmmo" today ends in a fatal "Rule 'call_outofammo' not found" error. The out-of-ammo call should be a real, formatted call. The test that checks a missing rule is fatal still needs a name that is truly absent.

The test TheCallLabelAndTheStatusTextKeepToTheirBounds in the ClanLogic fixture uses "Call_OutOfAmmo" as its example of an unknown call. It expects HL_FormatCall to fail with "Error(NamedRule): Rule 'call_outofammo' not found". Once the out-of-ammo call is backed by a rule, that check would fail, because formatting would succeed. The check itself, that a missing rule name is fatal and that the message carries the lowercased name, is still worth keeping. So I switch it to a name that will never be defined, "Call_Missing", and expect "Rule 'call_missing' not found". I do not delete the check. The other expectations in the test stay as they are, including the " Q" label, the "Lost you, ." text for Call_FollowFailed, and the status truncation.

Alongside this, the saved thread records appear to gain a fifth field. The hand-built fixtures and seed data for saved games and clans then need an explicit empty {} on every thread entry so that they still build. It is probably worth a separate test that Call_OutOfAmmo now formats properly, and that the new thread field round-trips through the saved clan state bytes.